Tests that need an existing file which cannot be opened at all currently rely on permission bits, so they cannot run as root. There is also no way to simulate another station creating a file just before we do. Both cases should be reproducible on demand, for any user, so these failure paths stay covered.

Today DiskFile::open rejects anything that is not a regular file. The fault hooks it offers are narrow: OpenForWritingRefused fires only for ReadWrite on a present file, and CreateRefused only for CreateNew. Nothing refuses a plain read, so tests chmod the store and check permissionsBind, which skips them when geteuid is zero. I'll add an OpenRefused fault, checked for any access mode once the file is known to be present, mapped to EACCES in errnoFor. Then the chmod tests and the permissionsBind fixture can go.

For the create race I won't just call failed() with a made-up EEXIST. Instead I'll really create the file with O_CREAT|O_EXCL, ignoring the result if it already exists, and let our own create meet it. That way errno, the file left on disk and any cleanup code all behave as in a real race. errnoFor still gets EEXIST for consistency. Tests should pin down three things: a read under OpenRefused yields nullopt, a write under it fails and leaves the store's bytes untouched, and CreateRaced makes our create fail while the other file survives and is not overwritten.